The hour-line tables and their printed versions reach into the whole Session. They read the main form's text boxes and check boxes directly and pull data from the app object. That ties each report to the full shell and makes it hard to run or test one on its own. Each report should depend only on the run's data and inputs, plus the one form it writes to. The table and print entry points that the services and the form buttons use should keep working as they do now.

Today ConnectHourLineReports hands the bare report functions TabellaOrarieInclinato, TabellaOrarieVerticale, TabellaOrarieLatZero and TabellaTrigonometriaSferica to the Services slots, and those slots are Routine, a function of Session&. The form2 and form6 print hooks call the Stampa functions with the app. Inside, code such as WriteSphericalTrigonometry reads app.dati and app.mdiForm1. It parses TxtInizio and TxtFine with Val and checks ck_Etna against CheckBox::kTicked. So every report depends on the whole Session and on raw widget text.

The Services slots that draw and report now take a const RunContext&, so these report slots have to fit that signature. A RunContext carries dati and the typed inputs, such as in().firstHour, lastHour, zoneTime and sunDeclination. It does not carry the windows. The report functions therefore take the run plus the window they write to: form2 for the three hour-line tables, form6 for the trigonometry table. I bind that window by reference in a lambda capture, [&w = app.form2] and [&w = app.form6], rather than passing Session through. Passing Session would bring back the very coupling I'm removing. The print hooks build RunContext(app) on the spot, and the three form2 ones pass app.form2. StampaTrigonometriaSferica takes only the run.

Inside the reports I rename the local TableRun and InclinedRun to tableRun and inclinedRun so they don't shadow the run parameter. LeggiDati and SetUnitFactor must accept the run too. I also need to check that every caller of these Services slots now passes a RunContext. A test should pin down that a table built from a RunContext gives the same rows as before for a fixed set of inputs. That includes the OraVeraFuso zone offset and the first and last hours read from the inputs.